The end-to-end tests don't agree on where the main window's menu buttons are. The part-selection test keeps its own copy of the Execute menu place and clicks it a different way. There is also no shared place for the Initialise menu. Tests should use one set of main-window places, and leftover screenshot-folder support should go.

The shared header already holds kExecuteMenu and kPauseMenu as the root-corner position plus 33 in each direction, which I read as a point on the button itself. The part-selection test defines its own kExecuteMenu at the bare corner, {30, 344}, and clicks it with ClickButton. That helper probably applies an offset of its own, so the two ways of aiming can drift apart. I'll delete the local copy, switch that test to st.Click on the shared constant, and add kInitialiseMenu at {30 + 33, 152 + 33} in the same form, so whichever test drives Initialise doesn't need its own number. kLoadProgMenu in that test still uses the bare-corner form and still needs a look. I also need to check whether ClickButton has any callers left.

ScreenshotPath and the QEL_SCREENSHOT_DIR lookup look unused now. Before I drop the helper and the header comment's mention of a screenshot folder, I'll search the suite for callers. The tests to rerun are the part-selection ones. Execute must still hide the work window, and a second press must still bring up kExecuteChoice within the wait.